The readers for bucket subword vocabularies and fastText subword vocabularies are two nearly identical copies of the same routine. Both check the chunk identifier, read the chunk length, word count, n-gram lengths, a u32 bucket field and the word list, then build the vocabulary. The only real difference is how the u32 field is interpreted: an exponent for one kind and a bucket count for the other. Keeping two copies invites drift when the layout or error handling changes. I want one shared implementation behind the two public entry points, with behaviour and messages unchanged.

Right now `read_bucket_subword_vocab` and `read_fasttext_subword_vocab` are both public and do the same sequence of steps. Each calls `expect_chunk_identifier` with its own kind and reads and discards the u64 chunk length. Each then reads the u64 word count, calls `read_ngram_lengths`, reads a u32 with the message "Cannot read number of buckets", and calls `read_string_items` into a `WordList`. Finally each calls `new_subword_vocabulary` with "<" and ">" as brackets. They differ in three places only: the expected chunk identifier, the indexer type (`FnvBucketIndexer` versus `FastTextHashIndexer`), and the local variable name, `exponent` versus `buckets`. Both indexers are already constructed from that single u32, so the interpretation lives entirely in the indexer.

I'll write a function template inside the anonymous namespace, parameterised on the indexer type, that takes the expected `ChunkIdentifier` as an argument. The two public functions become one-line calls to it. I considered a runtime switch on the identifier, but the return types differ (`BucketSubwordVocab` versus `FastTextSubwordVocab`), so a template over the indexer is the natural fit. I'm passing the identifier in rather than deriving it from the indexer type so the call sites stay explicit about which chunk they expect. I'll add a short comment saying the layouts are shared and only the meaning of the u32 field differs. The template has to sit before the closing of the anonymous namespace, next to `read_ngram_lengths`, which it uses.

Edge cases stay as they are. The error strings are identical in both copies already, so unifying them changes no messages. `truncate_to_size(n_words)` is used identically in both. The bucket variable in the bucket kind is now called `buckets` even though it holds an exponent. That is fine because the comment explains it, and `FnvBucketIndexer`'s constructor still receives the same value. The explicit subword reader and the floret path are left alone. The return type `SubwordVocab<Indexer>` must match the existing aliases, which it probably does, since the aliases are presumably defined that way, but I'll confirm it compiles. Alongside this, the same cleanup is happening elsewhere: the peek-and-seek-back logic in the vocab and storage chunk readers moves into `peek_chunk_identifier`.

For tests, round-tripping both a bucket vocab and a fastText vocab through write and read should give the same words, n-gram bounds and indexer parameters as before. A chunk with the wrong identifier should still fail in `expect_chunk_identifier` for each entry point.